The song fuzz target only checks that rejected songs carry an error message and that the rendered output stays within the output limit. The parser can now report what it accepted silently, but fuzzing never exercises that path. It should, and it should confirm that every report names a real line and points at a token inside the song text.

Right now fuzzSong copies the input into a null-terminated vector and calls initSynth(44100). It then resets synth.audioLevel by hand and calls parseSong on the text alone. A rejection without songError aborts. After that it renders buffers and aborts on any sample beyond ±32766. parseSong now takes the synth record plus an optional report hook and context, and the fuzzer should supply both. Otherwise the reporting code sees no fuzz coverage. The hook gets the vector as context. It aborts if r.line is negative or greater than text.size(). It also aborts if a non-null r.token starts before text.data(), or if the token's terminator falls at or past data()+size(). Null tokens, used for reports with nothing to quote from the text, are allowed.

The manual audioLevel reset goes, matching the test helper. That probably means initSynth now clears it, which I still need to confirm. The hard-coded 32766 should become the shared maxSampleMagnitude so the fuzzer and the output stage cannot drift apart. The existing rejection and sample checks stay.